The XDG folder test sets HOME to a value that looks like an ordinary Linux home directory. That makes it weak: a fallback that does not really come from HOME could still pass. The test should prove that DataHome and ConfigHome build on HOME.

FoldersFollowXdgRules sets HOME to "/home/tester". It then checks two things. First, absolute XDG_DATA_HOME and XDG_CONFIG_HOME values win. Second, for each value in fallbacks (unset, empty or relative), platform::DataHome() and platform::ConfigHome() become HOME plus "/.local/share" and "/.config". The weakness is that "/home/tester" uses the usual /home prefix. A fallback that assumed that layout, or got a matching path some other way, could give the expected string without reading HOME. The test would then pass for the wrong reason. I'd rather use a sentinel than add new assertions or mock the home lookup, which the test does not need.

So I set HOME to "/users/tester", a path that only HOME can supply. Both fallback expectations must change with it, since they embed the HOME prefix. The absolute-XDG block uses its own /xdg paths and does not depend on HOME, so it stays as it is. The test should still pin down that an absolute XDG value wins. It should also pin down that every fallback case appends the right suffix to exactly what HOME holds.